The control server of a running tracker now wants the control key with every request, so a second start that only posts to "/show" will be turned away and cannot bring the running window forward. The running file has to carry the key as well as the address and process id, be readable by this account only, and the wake request has to send the key. The single-instance check should also stop a start only when a tracker of this same account runs, not when another account happens to hold the shared mutex name.

Today `note_running` writes a one-line record with the control server's URL and our process id into `profile().lock_file`, and `wake_running` reads that record back, checks that the address is on the loopback, and posts an empty body to "/show". The existing test uses `LocalTaldrinServer` with a forced answer for "/show" and checks method, target and body. Once the control server requires the key, that post gets refused, so a second launch would no longer raise the first window.

I will make `note_running` take the key and put it into the record under "key", and write the file through `replace_file` with the owner-only flag, since it now holds the key. `wake_running` looks up "key" and, if present and a string, sends it in the `CONTROL_KEY_HEADER` header. A record without a key still gets a plain post, so an older tracker's file still leads somewhere. The alternatives would be passing the key on a command line or keeping it in a separate file, but a command line can be read by other accounts, and a second file just means two files to keep in step. Keeping it in the same record is the simplest choice.

The tests need a receiver that records the control key header. `LocalTaldrinServer` probably does not expose it. So I will switch the wake test to `testing::HttpReceiver`, which answers 200 with `{"ok": true}` and lets me check `control_key`. The write test pins the exact line, with the key after url and pid, and checks `is_owner_only` on the file. That needs "platform/files.h". The trailing-slash case stays, so "//" is still dropped before "/show".

The second concern is the instance mutex. Any account can create a mutex with the shared name first. If that blocked us, another user could keep this player's tracker from starting. I want a pure decision function, `no_tracker_of_this_account`, that takes what was seen of the account's own mutex and of the shared one as a `MutexSight`. I read each sight as two flags: whether the mutex is there, and whether it belongs to this account. A start is stopped only when one of them is there and is ours. That covers an older build of this account that only knows the shared name. A shared name held by another account, or both names taken by another account, must not stop us.

A table test over these six cases pins the rule down without touching real mutexes: nothing there, this account's tracker, this account's tracker with the shared name held elsewhere, an older build, shared name taken by another account, and both names taken. The callers of `note_running` elsewhere, probably where the control server starts and creates its key, have to pass the key. Those call sites and the Windows mutex code that fills in `MutexSight` still need a look.